The benchmark and the test suites reach straight into the public fields of TPontoControleLogica (Parametros, RegistroAbate, operacaoTela and similar) to set up and inspect state. Those fields are about to stop being public. Bench and test setup should keep working without touching them, so the class can close off its internals.

The benchmark's mede function builds a TPontoControleLogica, runs FormCreate and FormShow, and then writes three things directly. It sets Parametros.portaImpressora to "LPT1". Before each animal it sets operacaoTela.atalhoAcionado to Atalho::F2. It stamps RegistroAbate.id_recebimento_gado with TValor(7101) before timing btnConfirmaClick. The tests do the same thing, and there I am moving their reads to const accessors such as parametros(), registro(), operacao(), siglas(), layoutGrf() and motivosDaCanaleta(). Writes need a separate route. The tests use an ajuste helper from the test-support header AjustesLogica.h, for example ajuste::parametros with a lambda. In the benchmark I give the setup steps their own names: bench::portaLPT1 and bench::carimbo. For the shortcut I call logica.acionaAtalho(Atalho::F2) rather than poking the field.

The bench helpers probably sit on top of the same support header. I still need to check that the bench target includes it and links it. I also need to confirm that acionaAtalho sets only the shortcut, with no side effects that would skew the measured time. A missed side effect there would change the numbers without anyone noticing. The loop itself stays the same: the codes "NR", "S1", "I3", "R1", "G1" are still fed through ProcessaCodigo before the timer starts, and btnConfirmaClick is still what gets timed. Once the fields stop being public, any test still touching them will fail to compile, so the build itself confirms that nothing was missed.